The Listovac module entry point is an empty stub: it accepts the parent widget, title, maker, exhibition and texts directories and wine year, then ignores them. Calling it should open the listovac window for that exhibition and return once the user closes it.

Right now DLLListovac casts every argument to void and returns, so the host gets nothing. I want it to build the listovac dialog with app as its parent. It should pass the title, maker, both directories and the year in as one settings value, then call exec() so the call blocks until the window closes. A stack-allocated dialog run with exec() fits a call-and-return entry point better than a heap window shown without blocking, since nothing outlives the call. The strings arrive as const char*, which I convert with QString::fromUtf8. Czech names should survive if callers really pass UTF-8, which still needs a look on their side. A null pointer just becomes an empty string.

The definition drops KV_MODULE_ENTRY. I need to confirm that the declaration in entries.h still carries the export attribute, or the symbol may stop being exported. The window itself depends on the new sample-data layer. loadSamples returns an empty list when its query is not active, and VarietyNames maps the Kod column to the Odruda column. A test should check that the arguments reach the window unchanged, including non-ASCII text. It should also check that a missing or broken samples table gives an empty list rather than a failure.